On FAT and exFAT volumes, a drive pulled out during a move between folders can leave two directory entries that point at the same clusters. The numbering pass cannot recognise this today. It may move or delete one name, which frees data that the other name still uses, so the damage spreads. On Linux and other POSIX systems, the file-system layer should report whether a volume is FAT-family, some other format, or unknown. Where the system allows, it should also report where a file's data begins on the volume. With that, the pass can leave such pairs alone and ask for a repair.

Right now the OsFs `QueryVolume` fills in only `readOnly` and `freeBytes`, both from `statvfs`, and OsFs has no way to say where a file's data lives. The shared `MayShareStorage` check needs two things from each platform. It needs the volume's format, because a cross-link can only happen on FAT or exFAT. It also needs a physical start position that it can compare between two paths. Comparing inode numbers will not do this job. On FAT, Linux probably builds those numbers from the directory entry, so two entries pointing at the same clusters would still look distinct. The cluster position is what they actually share.

For the format, I run `statfs` on the pinned path inside `QueryVolume` and map `f_type`. `MSDOS_SUPER_MAGIC` and the exFAT magic count as FatFamily. FUSE counts as Unknown, because a user-space driver could be serving any format. Everything else counts as Other. If `statfs` fails, the format simply stays Unknown and the query still succeeds. I don't reuse `FsTypeOf` here because it is keyed by `dev_t`, while `QueryVolume` already has the path in hand.

For the start position, I open the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from stalling the open. I then ask `FS_IOC_FIEMAP` for a single extent across the whole range. Most file systems answer this without privilege. I reject the answer if it reports no mapped extent, which is the case for an empty file. I also reject it if the extent is flagged unknown, delayed-allocation or not aligned, because that position is not settled yet. FAT and exFAT do not implement FIEMAP, so for them I fall back to `FIBMAP` on block 0 and multiply by `FIGETBSZ`, which gives a byte offset. A zero or negative block means a hole or no answer. `FIBMAP` usually needs privilege, and in that case I return false, so the caller assumes nothing and falls back to comparing size, times and content.

The same contract needs support elsewhere. The base `FileSystem` class needs the enum, the new field and a default `StorageStart` that returns false. Win32 fills both from the format name and `FSCTL_GET_RETRIEVAL_POINTERS`, which reports in clusters. Units therefore differ between platforms, which is fine as long as each platform uses one unit for every path on a volume. The test hook in HookedFs needs to forward `StorageStart`, or allow it to be overridden, so that pass tests can fake a cross-link.

The test should write two equal files, flush both and hard-link one of them. Where the system reports positions, the link must give the same start as its target, the copy must give a different start, and a missing path must return false. On a volume of format Other, `MayShareStorage` must not report the link as shared. If the temporary folder's file system does not report positions at all, the test should skip rather than fail.